Refusals from the server login form are muddled. A wrong host and an account that cannot be sent both report "empty fields", so the user cannot tell what went wrong. Over-long names and hosts the console keeps for itself are not refused before a connection is tried. When an administrator sets the connection policy to allow only listed servers, the login form still accepts any host. A refused page can also show the account, greeting and logout links of a different server than the one it names. Each refusal should say its real reason, the policy should hold, and the page should never mix up two servers.

Today `Server_Only_Login` puts the typed host, user and password through one combined condition. Empty fields, a host that `ServerHost::isAcceptable` rejects, and a user or password that fails `isSendable` all end in "login.vqserver.failed.empty.fields" and `showPanelAfterRefusal`. Only a bad port gets its own message, and only that case sets `SHOWLOGINFORM`. `loginStep` and `vqserver_login` do the same thing: an unsendable account is reported as empty fields. Nothing here checks field length or reserved hosts. Nothing looks at `RequestValues::current().restrictionConnectionKey`, apart from logging it, and the prologue currently hard-codes that key to "Allow_All_VQservers". So a listed-only policy has no effect on this path.

I want to gather the reasons for refusal into one function that returns the first failure in a fixed order. The order is: empty fields, too long (host or user over `HostNames::kMaxServerFieldBytes`), unacceptable host, unsendable account, bad port, reserved host, and finally not listed. Each result carries a message key and a flag saying whether to show the login form. Only the port case sets that flag, which keeps today's behaviour. I could instead keep adding `if` blocks inline, each with its own three lines of template handling. But then the order would be implicit, and it would be easy for one block to forget part of the page cleanup. One small struct and a single call site keep all refusals rendered the same way. The cheap string checks run first. The registry lookup for the listed check runs last, so a malformed value never reaches the database.

The listed check compares against `Web::kListedServersOnly` from a new connection-policy header. That header also gives the prologue a `storedConnectionPolicy()` to read in place of the hard-coded string, and I plan to use the same constants in `Set_Restrictions_Connection`. A host counts as listed only for a logged-in, non-guest manager user. For that user, `search_vqserver` is called with their name and the host, and the row's port must match by `HostNames::isSamePort`. An empty port field counts as "22". Guests and users without a console login have no registry of their own here, so under this policy nothing is listed for them. The prologue change that sets `viverezid_userName` only after a real login matters here. Without it, a name typed into a refused login could be used to look up someone else's registry.

The second problem is the common template variables. They describe the working server as it was when the request began, which is `CONFIG.get("vqserver.host")`, while the page names the typed host. I read that value at the start of the handler. On every refusal, and again at the end of a failed login (where the working server falls back to localhost), I clear `vqserver.loggedIn`, `vqserver.login` and `CURRENT_SERVER_VERSION_DESCRIPTION` unless the typed host is that same server. I compare the host strings exactly. Equivalent spellings of one server would lose their facts, which errs toward showing less.

Other work follows from this. The new message keys (too long, wrong host, wrong account, reserved host, not listed) need texts in the message files, which I still have to check. The registry page should refuse the same lengths and reserved hosts, so a server can never be registered that the login then turns down.

Tests should check that each kind of bad input gets its own message, and that only a bad port brings up the login form. When several faults apply, the earliest one in the order should win. Under the listed-only policy, a registered host with a matching port (including an empty port matching 22) should be accepted, while guests, users who are not logged in, and an unregistered host should be refused. After a refusal for a different host, the page should carry no account or version of the previous working server. For the same host, those facts should stay.